The error-code constants in the XErr namespace, and several small functions elsewhere, do not match what the project's code formatter produces. Running the formatter rewrites them, so any unrelated edit to these files picks up whitespace noise and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to any code value, name or behaviour, so that later diffs show only real changes and a format check passes cleanly.

The XErr namespace declares a set of int32_t constants, None, NoData (-1), Cancelled (1), Unspecified (3) and so on up to ReplyStatus3 (1003), and most carry a trailing comment. Right now those comments sit in one hand-aligned column that runs across the CrcCompute line, which has no comment, and the column is wider than it needs to be. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and it leaves two spaces after the longest statement in each run. So NoData through FileNotFound form one run, with the comments two spaces after the ItemException line. CrcMismatch through Write form a second run, two spaces after the CrcMismatch line. CrcCompute splits the two runs.

I will not hand-tune the column or add a dummy comment to CrcCompute to keep a single block. That would only fight the tool again on the next run. Accepting the formatter's output is the only stable state. The same reasoning covers the companion file. There, the formatter puts one-line bodies such as TXErrorData::Clear, OpenErrorChannel and ErrorChannelClosed on separate lines. It also joins the ReportErrorIfNone signature onto one line, which now fits within the column limit. All of these edits are whitespace only.

No constant value, name or comment text changes, so nothing that depends on these codes needs updating. For verification, the build should be unaffected, and the formatter run over these files should now produce no changes. There is no behaviour here that a unit test could pin down.